The tolerant subtitle reader sometimes repairs input without saying so. A file that is nothing but blank lines is skipped with no note. A file that stops right after a timing line yields a subtitle with no text and no note. Subtitle numbers are accepted in looser forms than plain ASCII digits, again silently. Every repair must be reported to the user, so that any input the strict parser rejects comes back with at least one note explaining what was changed.

The fuzzer is about to demand that whenever the strict parse fails, the tolerant result carries a non-empty repairs list, so I go looking for silent fixes. The first is in `read()`. The note for leading blank lines is guarded by `i < m_lines.size()`, so input made only of blank lines is dropped without a word. Removing that bound is enough, because the singular/plural wording already covers any count. The second is the last subtitle: when the timing line is the final line, `readText` gets nothing and the subtitle ends up with empty text. I add a note at `timingLine` saying the text ends after the timing of subtitle `count`. A test on "1\n" + t1 + "\n" should expect "@1-2" and that note on line 2.

The third is `readNumber`. It relies on `QStringView::toLongLong`, which probably accepts some forms the strict parser would reject, so such a number passes as valid and nothing is reported. Adding yet another condition around that call would not pin down exactly what it accepts, so I write the check by hand instead. It allows surrounding spaces and an optional '+' or '-', then ASCII digits only. I cap it at 18 digits, which can never overflow `qint64`, and reject anything empty or longer. Longer numbers then go down the existing misnumbered path, which probably already notes them.